Nothing checks that text a user has typed into a grid cell, with the cell editor still open, is stored when they click the 저장 (save) button. The existing button helper fires the click event directly and skips the real mouse path, so this gap goes untested. I want a test that clicks the button with the mouse, as a user would, and confirms the typed value lands in the store.

Today the main-window tests press buttons through PressButton, which builds a wxEVT_BUTTON command event and hands it to the button's ProcessWindowEvent. That skips everything a real click brings with it, such as focus changes and mouse handling. The case I care about is a user who clicks the address cell of the first record, types "Busan" and clicks 저장 while the editor is still open. The comment I mean to leave says the button takes no focus, so the editor is not closed by losing focus first. Save has to pick up the pending editor text itself. Only a real simulated click shows whether that happens.

So the shared testing helpers need to change. I split the search loop out of PressButton into FindButton, and I add ClickButton. It asserts the button is shown on screen, because otherwise the click would land on whatever window lies beneath. Then it moves a wxUIActionSimulator mouse to the button's centre, yields, and clicks. The header also needs wx/button.h.

The test waits at each step with RunLoopUntil: until column 2 is current, until EditorText reads "Busan", and until adoTblMember is back in dsBrowse. Only then does it check that Stored("가", "주소") equals "Busan".